The UI components keep their box layouts as flat float vectors that pack a position and a length for each cell, and every user has to do index arithmetic by hand. That is easy to misread and to get wrong. Each layout should say per cell what it holds, so the code that reads it is clear and harder to break.

Right now ProfileNameStep keeps its column in a ui::Property<std::vector<float>>, and the comment above it says the row values sit in pairs, y and then height. Anything that reads it has to pull pairs out by offset, which is 2*i and 2*i+1 if I read the comment right, with nothing to check the pairing. The same pattern appears in many components: dialogs, rows, rails, banners, pickers. So the fix is a shared ui::BoxLayout type in ui/layout/box_layout.h that each of them uses, not a local struct per widget. Each header includes it and changes the property type, and the comments drop the packing details.

What else has to change is wherever these properties are filled and read. The code that computes the layout probably returns the vector today and has to produce a BoxLayout. Item bindings that index into the vector need to read cells instead. Some components gain named cell enums, and those need a look too. A test should check that every cell's position and length come out the same as the old pairs for a two-row column, and that a zero width gives a sane result.